The RS485 Ethernet master has two timing faults. Against a converter that never falls silent, an exchange can run past its hard time limit, because the limit is only checked after a quiet pause that never arrives. The worker should always end the exchange at that limit and report an invalid answer, or no answer if nothing came. Separately, on activation the line's baud rate and parity are read only after the master is already active, so a first exchange can run with stale settings. The settings must be in place before any exchange can start.

Today `Exchange` in the RS485 master has a single place where it decides to give up. After a read, it computes the time since the request (`elapsed`) and the time since the last byte (`quiet`). It ends with `InvalidAnswer` or `NoAnswer` when `elapsed > hardLimit`, or when the line has been quiet past `silenceLimit` and the answer window has passed. That check sits below the paths that loop straight back, such as the `continue` taken when only echo has arrived. If a converter keeps delivering bytes, whether a steady echo or a stream that never forms a valid answer, the loop probably keeps taking those early branches and never reaches the check. The hard limit is then not a limit at all. I want it tested at the top of every pass, right after the stop request. The quiet-plus-answer-window rule stays where it is, because it only makes sense once a wait has happened.

Both exits must report the same way. If anything was heard (`manager.ReceivedCount() > 0` or `echo.Held() > 0`), the result is `InvalidAnswer` with the decoded count. Otherwise it is `NoAnswer` with zero. I'll put that in one `timedOut` lambda that both call, so they cannot drift apart. Stop keeps its priority: a stop request seen on the same pass still returns `Stopped`, not a timeout. The wait computation below stays bounded by `hardLimit - elapsed` as before.

The activation problem is about ordering. `SetActivationState` calls `CEthernetMaster::SetActivationState` first and only then, if `IsActive()`, asks `EthLibGetSerialParams` for baud and parity. Once the base class marks the master active, the worker may start an exchange before those values land, and the timing limits probably derive from them. I'll move the read into its own `TakeSerialParams` and call it when `state == ActivationState::Activated`, before handing off to the base. A failed read still just returns early, and activation proceeds as it did before. I assume `Activated` is the only state in which `IsActive()` becomes true, but I should confirm that against the base class.

The opening of an exchange is the same in the RS485 master and in `ExchangeModbusTcp` of the CAN master. Each clears pokes, drops framer data after a link change, sets and encodes the request, starts `info`, and resets `answer`. I'll lift that into a shared `BeginExchange` on `CEthernetMaster` that returns whether the request could be framed. Both callers then test `!framed` and keep their `PortFailure` path.

For tests, the important one is a simulated converter that never falls silent. It should keep sending bytes, or only echo, past the hard limit, and the exchange must return `InvalidAnswer` reasonably soon after that limit rather than hang. A silent device should still give `NoAnswer`, as the existing address-9 case expects. An activation test should check that the rate reported by the master is already set when `IsActive()` first reads true.